The frame benchmark only measures the 3D scene: 500 textured, lit balls. Now that the engine can put info panels on screen and draws them after the scene, we have no figure for what a panel-heavy screen costs. I'd like a second benchmark that draws a typical menu screen with no balls. It should show a dozen panels, each with a background picture, three picture buttons and a line of text. Its frame times should be reported the same way as the ball benchmark's, so a slow panel or text path shows up. The existing ball benchmark must still measure the balls alone.

The benchmark sets up one shared environment, Среда. It makes a temporary folder, writes a checkered texture «клетки» and a ball object description into it, and builds a manager with an 800-pixel-wide window. It then places 25 × 20 balls, the camera and a background colour. Кадр500ШаровСТекстуройИСветом makes the balls visible, reports the triangle count and times 200 frames with manual timing. Until now the manager's получить_инфопанель returned nullptr, so there was nothing panel-related to measure. The manager now has a registry that loads panels from resource files. It also keeps a name-ordered set of on-screen panels that Визуализатор_gl::отрисовка_кадра draws after the scene, and that is the path I want numbers for.

I'll follow the pattern of the demonstration test, which builds its panel the same way. Each panel is a resource file in the temporary folder, written before the manager is built so the registry sees it. Its pictures reuse the «клетки» texture, so I don't need another image. The text element has no file description, so I create it in code: a ТекстовыйЭлементИнфопанели attached to each panel, given its text with the font «LiberationSerif-Italic_24», then sized with обновить_размеры. The font has to sit in the resource folder, so I copy the Liberation Serif Italic file from the system font path. If that file is missing, copy_file throws during setup. I accept that, because the window tests already depend on the same path. The folder cleanup in ~Среда probably removes the copy along with everything else, but I should confirm that.

The panel files are JSON produced with fmt::format. Every literal brace has to be doubled, and the coordinates are written with one decimal. There are twelve panels of 250 × 135 pixels in a grid of three columns and four rows, stepped 260 across and 145 down from a 10-pixel margin. The rightmost panel ends at 780, inside the 800-pixel width. The bottom row ends at 580. I need to check the window height in ПараметрыОкна to be sure nothing is clipped. Every panel has a distinct name, «панель0» to «панель11». That matters because добавить_инфопанель uses insert_or_assign keyed by name, so a repeated name would replace a panel instead of adding one.

The manager's on-screen set is shared state that persists across benchmarks, and so is ball visibility. I keep the prepared panels in a vector inside Среда so each benchmark can set up its own scene regardless of run order. The ball benchmark calls удалить_все_инфопанели before timing. КадрТолькоСПанелями hides the balls and adds every prepared panel. Adding by name is idempotent, so running it again does no harm. I could have reloaded panels through получить_инфопанель each time, but the text element is attached by hand, and keeping the same objects avoids redoing that. It also keeps glyph rendering out of the timed loop, which should only measure drawing.

Apart from the benchmark file itself, the benchmark target now uses fmt. I need to check that its build links fmt. The headers for infopanel and text_infopaneli come in with it.

The check is the benchmark's own output. The new counter «панелей», read from инфопанели().size(), should show 12, which confirms all panels are on screen under distinct names. The ball benchmark should keep reporting its triangle count with no panels drawn. Both run for 200 iterations in milliseconds, the same way, so the two results can be compared.